Each CLI command that can log in to a terminal builds its own optional login from --user and --password. Each one also spells out the "give --user and --password" hint itself. The copies should agree and stay in step, so later changes are made once. Behaviour as users see it should not change.

Right now Apply, TParamsJob::WriteBack, TParamsJob::Set and the books download command each build a std::optional<TLoginCredentials> on their own. Each one checks only options.user and then dereferences *password, on the belief that the parser enforces both or neither. The text "give --user and --password" is repeated in the plan reporting, the params write-back failure, the site-access messages and LoginCliTarget. If one copy is reworded or drifts, the commands stop agreeing. I'll add one inline helper in the shared CLI header that returns the credentials only when both user and password are present, and a constant for the hint. Every caller will use these two.

Checking both options instead of only user is a small hardening. With the parser's both-or-neither rule the result is the same. Messages keep their exact text because the hint is concatenated back in after a colon. In the site-access table that needs a std::string wrapper around the prefix. Tests should pin down the exact hint text on a login-declined result. They should also cover CliCredentials returning none when user or password is missing, including user-only.